Closing the code-completion engine can hang. When the editor shuts down while a large unit is being parsed, destruction waits for the whole parse to finish, even though nobody will read the result. The engine also writes its cache beside the executable by default, which is often not writable and is the wrong place for per-user data. Shutdown should be quick: parses under way should stop soon, commit nothing, write no cache file and log nothing. By default the cache should live in the user's cache folder, with the executable's folder kept only as a last resort.

Today TCodeCompleteInfo builds FBaseFolder from ExecutableFolder(), and SetBaseFolder("") falls back to the same folder. GetPath("Cache") then puts cache files next to the binary. The destructor takes FLock, sets FStopping and waits for calls in flight. Nothing tells a running parse to give up. ParseFromText and ParseFromFile call TSyntaxNodeHelper::ParseText/ParseFile and then ParseXml, which hands the XML to TUnit::LoadFromOwnedASTXml. Each of these runs to the end, so a unit with a long routine keeps the destructor waiting for seconds.

For the folder, I'll use DefaultCacheBaseFolder from the cache-folder helper, which per its header gives "quillborn" in the user's cache folder. It returns an empty string only when the user has no home folder at all, so a small DefaultBaseFolder wraps it and falls back to ExecutableFolder() in that case. Both the constructor and the empty-string branch of SetBaseFolder use it, so "unset" and "reset" mean the same thing. The header comment on GetPath has to say this instead of "the executable's".

For cancellation I'll add one member, FParsingStopped, a pas::TCancelFlag, and a public StopParsing() that sets it. The destructor calls StopParsing() before it takes the lock and sets FStopping, so the calls it then waits for are already on their way out. I'm using one engine-wide, one-way flag rather than a flag per call or per generation. The only caller is shut-down, where every parse is unwanted, including the worker's. A per-generation scheme would still let an old parse run to the end. The flag never clears, which fits a step that cannot be undone.

The flag's address goes into ParseText, ParseFile and LoadFromOwnedASTXml. On the model side, LoadFromASTDocument checks the flag between its XPath selections, because each one walks the whole document. The last check in ParseXml goes right before the cache file is written. After that point only the commit is left, and it costs next to nothing. A parse stopped before that point leaves no cache file and no changed unit list. The check raises pas::EParseCancelled, which has to reach the callers unlogged. ParseFromText and ParseFromFile log timings only after each step returns, so a throw skips those lines. LoadUsesItem is the catch point I have to change: its std::exception handler would log the cancellation as a fault of the unit. I'll put a dedicated catch for EParseCancelled in front of it and return false. It probably derives from std::exception, so it has to come first. The worker's loop and any other catch (...) sites still need a look to make sure a cancellation isn't logged or retried there.

One edge case: StopParsing must leave everything else working. SaveUnits and queries don't touch the flag, so only parsing is affected. A parse that starts after the stop fails at once, because the first check inside the helper or the loader sees the flag already set.

The tests should pin down both halves. For the folder: with XDG_CACHE_HOME pointed at a temporary folder, a fresh engine's BaseFolder() is that folder plus "/quillborn/". GetPath("Cache") follows from it. Setting a folder and then setting "" returns to the default. For cancellation: parse a small current unit first, then start a parse of a unit whose one routine has a very long body, and stop it from another thread. The test should expect EParseCancelled, the same current unit and unit list, no new cache file and an unchanged log. A later parse should also fail at once.